The run rig of the simulated bench only knows two detectors: the Petilux, 8 x 6 wells in two channels, which is the default, and the Lumetra2e, 8 x 12 in two. It cannot set up a Vireo4, which has 8 x 12 wells in four channels. Because of that, no test can drive LM on a four-channel instrument.

The rig should accept "Vireo4" as a detector. For a Vireo4 it should write a master file for the 8 x 12 plate and make dye calibrations in four channels. The existing detectors must keep their plate sizes, their channel counts and the Petilux default.

Today the rig's configuration takes the detector "Petilux" or "Lumetra2e", and columns() reports 6 or 12. Callers that build calibrations pass the channel count themselves. The bench helper hard-codes 2 in writeDyeCalibration, and it assumes the family folder is instrument/petilux. That works only while every detector has two channels. The Vireo4 breaks both assumptions: it needs four channels and its own family folder. So the rig itself has to say how many channels the detector has, in the same way it already says how many columns the plate has.

I will add a channels() accessor beside columns(). It returns 4 for the Vireo4 and 2 otherwise. Setting up the root records it together with the columns. Callers then pass rig.channels() to famCalibration and dyeCalibration instead of a literal. I prefer this to a separate channel setting in RigConfig, because the detector fixes the count and a mismatched pair could not be caught. The bench's family() picks "vireo4" or "petilux" from the detector, and its comments change to match. I will also add "TMPDIR" to the saved environment variables, since it is probably touched too. The end-to-end test moves to the Vireo4, and its well indices move to a row of 12 wells.

Edge cases come from the plate width. Standard wells are numbered by row times columns, so FAM's d03 is 20 on an 8 x 6 plate and 38 on 8 x 12. The wells of a calibration must equal 8 times the columns. ROX's own channel is the one where its channel vector weighs most, among the channels the detector has. With the first two channels that is channel 1. With four it is channel 3, where its weight is 1.00. That is exactly why truncating to two channels changes the answer.

The new test loops over Petilux, Vireo4 and Lumetra2e. It also checks that the default detector is still "Petilux". For each detector it pins setUpRoot, columns() and channels(). It loads the master file with CRunConfig and checks the plate columns and FAM's standard wells {0, 1, d03}. It then checks the FAM calibration: its wells, its colours, its own channel of 0 and its plate name "runrig". Finally it checks that ROX's colours and own channel match the detector's channels.